The empty-project test for setting the frame size also asserts the exact pixel positions of the default text box and the next/previous buttons. Any tweak to the default layout then fails a test that is really about sizing the canvas. The test should check only the canvas, the background and the single refresh hint.

Today the test starts a new project, gives it a 4×2 background of colour 9, and sets the frame size. It then checks that `frameSize` and `backgroundSize` are 200×100 and that `currentImage` holds 200·100·3 bytes. It also checks the text box rect {120, 60, 160, 80}, the next button at {140, 76}, the previous button at {80, 76}, and that the background is stretched to width 200 with pixel (3,1) still 9. Last, it checks that observers get exactly one Everything hint. The three layout lines hard-code where the default elements land for this one size. They say nothing about whether the canvas is sized or the background kept, and they break whenever the default placement changes.

I could compute the expected positions from the layout rule. That would only restate the implementation in the test, so I drop those assertions. I rename the test to say it sizes the canvas and keeps the background. Whether default placement deserves its own focused test elsewhere still needs a look. The remaining checks should still pin the 200×100 canvas, the image buffer size, the scaled background keeping its colour, and the single Everything hint. This fits a wider trim of over-specified cases in the other test suites.